With the legacy enumerator (/UseLegacyEnumerator), each level of the walk holds its folder stream open while its children are listed. A tree deeper than the process's open-file limit therefore runs out of descriptors, and some files go unlisted or lose their digests. The legacy walk should list a tree of any depth completely, with the same rows and digests as when there is no limit, and it should run cleanly even under a low limit. It should also stay within its share of the descriptor budget, so that hashing and everything else still gets the descriptors it needs.

Today Open() moves the opened directory stream into a shared TLegacyFolder and keeps it open for as long as that level is being enumerated. Children open relative to the parent's stream through ItemFolderFd(), and Close() only releases the stream when the level is finished. A chain of nested folders therefore holds one descriptor per depth. Once the depth nears the open-file limit, opening the next folder or a file to hash fails. Nothing counts how many of these streams are live, so nothing holds the walk to the budget the process gives it.

I want a process-wide count of open folder streams, checked against the walk's share, ProcessDescriptorBudget().fWalk. One atomic counter is enough because only one legacy walk runs at a time. When a newly opened folder fits under the share, it stays open as it does now. When it does not fit, I read the whole folder at once, storing the name and the stat and attribute data that LoadEntry produces, then close the stream and serve later Next() calls from that vector. An entry that disappears between readdir and stat is skipped, as the streaming path already does. Memory use then grows with the width of the deepest folders, not with the descriptor count, which is the right trade. The other option, closing ancestors and reopening them by path later, would mean seeking back to a saved position in the stream, and that is fragile.

The counting needs an owner. I give TLegacyFolder Keep() and Close(), a private fCounted flag so the counter only drops for streams it actually counted, and a destructor that calls Close(). Copying is deleted so the counter can never be decremented twice. The enumerator's Close() must call the folder's Close() and not close the stream directly. Children hold their own shared_ptr to the folder, but the decrement happens when the level's enumerator calls Close(), or otherwise when the last holder lets go.

Once a folder is read whole, fDir is no longer valid, and the callers have to handle that. ItemFolderFd() already falls back to kCurrentFolderFd when the stream is invalid. For that fallback to work, ItemName() has to return the item's full path with trailing delimiters stripped, not its bare name. That is why ItemName() moves out of the header. IsOpen() also has to count a folder that was read whole as open. When the buffered entries run out, Next() calls Reset(heoDefault) and returns false, mirroring the end of a stream.

The test builds a chain 300 levels deep with one file per level and lists FullPath and MD5 with the legacy enumerator. It compares runs under prlimit --nofile of 12 and 32 against an unlimited run. Each limited run must exit with code 0, write nothing to stderr, and produce exactly the same rows. The unlimited run must have 300 lines, so every file and its digest is present.